In real-time data-server mode the PLC host reports only cycles and overruns, which hides how late a cycle actually started. I want the longest gap between consecutive cycle starts, and how many gaps exceeded two periods, visible on request while running and at the end.

Today PlcHost::Run keeps an absolute deadline, advancing it by kPeriodNs after each Cycle() and sleeping with clock_nanosleep on CLOCK_MONOTONIC. The only signal of trouble is the overrun counter. An overrun does not say how far off schedule the loop got, and a single stall from preemption or a slow robot call can vanish into the averages. So I take nowNs() at the top of each real-time iteration, before Cycle(). The first iteration has no predecessor, so lastStart starts at zero and is skipped. In non-real-time runs the gap means nothing, so I measure nothing there. noteGap keeps a maximum in longestGapNs_ and counts gaps above 2 * kPeriodNs in longGaps_.

Only the cycle thread writes the atomics, so a plain load/compare/store is enough and I don't need a CAS loop. The main thread only reads them. The header needs public getters, the members, and the noteGap declaration. The runner needs SIGUSR2 handling that sets a flag, which waitFor polls so the printing happens outside the handler. A test should drive Run with real time on and a deliberately slow cycle. It should check that longGaps counts only gaps over two periods and that longestGapNs is at least that stall.